DitherEngine can't be shared across threads. Each instance holds a one-entry palette cache that process() and nearestColor() write to, so every processing thread needs its own engine and copying is forbidden. Only the registry and fixed-seed maps are truly shared. The engine should be stateless, with process() and the custom-matrix and custom-threshold entry points callable on a const engine, so that any number of threads can use one instance.

Right now nearestColor keeps cachedPalette_ and cachedLookup_. When it is asked about a different palette with more than 4 colours, it rebuilds the lookup and saves it. That mutation is the only thing that makes process() non-const. It is also why the header asks for one engine per thread and deletes copying. Algorithms get the engine passed in as their first argument, but options.paletteLookup already carries a prepared PaletteLookup, so the engine reference probably isn't needed in the algorithm signature. I plan to remove nearestColor and the cache and drop the engine parameter from algorithm->fn. I'll make process, processCustomMatrix and processCustomThreshold const, and remove the deleted copy operations. A mutex around the cache would keep it, but for no gain, since callers can build one lookup per palette.

Every registered algorithm has to change to the new fn signature, and any caller of nearestColor needs a look. The header comment should describe a stateless engine. In the tests, the cached-nearestColor paths and the cache test go away, and one const engine serves every pipeline path. The SIMD digest test should call record->fn without an engine and still give the same digests. A test should pin down that a single const engine answers every path the same as the tree search does.